A table's tags expose only their name, key expression and order direction. Their FOR condition and uniqueness stay hidden. There is also no way to check whether a CDX index still agrees with the records, so corruption or drift from other writers goes unnoticed until seeks misbehave. Callers need both the tag details and an index consistency check.

Right now Table forwards tagName, tagKeyExpr and tagDescending to its TableIndexes, and reindex() flushes, calls rebuildAll when indexes_ exists, and then goes to the top. I want the same pattern for the two missing tag properties: tagForExpr and tagUnique simply forward to indexes_->forExpr and indexes_->unique. For checking, rebuilding everything blindly is too heavy and hides the problem, so I'd rather report findings. verifyIndexes() should flush first, so pending record writes are on disk before keys are recomputed. It should return an empty vector when there is no index at all, the same way reindex tolerates a null indexes_.

The real work belongs in TableIndexes::verify. There it checks each tag's tree and compares the stored keys against keys computed afresh from every record. Deleted records count too, and FOR conditions must be honoured. It probably takes a read lock in shared mode. Tests should pin down an empty result on a healthy table and on a table without a CDX, a finding after a key is tampered with, and that unflushed edits are verified.